The local configuration tests fail on Windows. QSettings writes INI files there with CR LF line endings, but the tests compare the rewritten files byte for byte against LF-only text, both inline strings and a recorded INI fixture. The comparisons should hold on both platforms, so the Windows build can be tested without editing fixtures or weakening what is checked.

Two tests in tst_LocalConfig call session->readFile(path) on a file that QSettings has written and compare the raw bytes. One compares the VIDEO_DECODERS file against an inline LF string. The other compares the rewritten vdisettings file against data/localconfig/vdisettings-recorded.ini. On Windows, QSettings ends each line with "\r\n", so both comparisons fail even though the content is correct. One option is to keep a second fixture with CR LF endings. Another is to add a platform #ifdef at each comparison. Both double what has to be maintained. A simpler way is to normalise the written text before comparing: a small helper in an anonymous namespace replaces "\r\n" with "\n", and I wrap only the side that QSettings produced.

The recorded fixture is read as stored, so it stays in LF form. If git ever checks it out with CR LF, that comparison fails again, so the checkout line-ending handling for the data directory still needs a look. Files the test writes itself with writeFile are read back through QSettings rather than compared, so they need no change. On Linux the helper changes nothing, and the tests keep pinning the exact key layout and order. On Windows, they now pin the same content apart from line endings.